When several desks open the shop at the same time with one account from one address, the login throttle treats their simultaneous logins as a guessing attack. It counts the running attempts as failures, so after a handful the next login is turned away or made to wait, although no password has failed. Honest parallel logins with nothing failed should go through at once with no wait. Parallel guessing after a failure must still gain nothing.

Right now `admit` decides whether an account or address is slowed with `failures + running >= freeFailures`. Running attempts count as failures until they end. That is meant to stop an attacker from firing many guesses in parallel before any of them is recorded as failed. The catch is that it ignores whether anything has failed yet, so five clean logins in flight are enough to make a sixth "busy" or put it in a wait. That is exactly what happens when many desks log in together as admin from 127.0.0.1.

The fix I want is to require `failures > 0` before running attempts can tip a record into the slowed state. Until one guess has actually failed, parallel logins pass freely. Once one has failed, the old counting applies, so the attacker's parallel trick still gains nothing after the first wrong password. I could instead raise `freeFailures` or exempt loopback, but both weaken the limit for everyone, while the failure gate targets only the honest case.

The existing parallel-guess test needs reshaping: one attempt is admitted and finished as failed first, then four more are free. The next is busy, and once those four fail the following one waits 1000 ms. A new test should admit twenty attempts at once from one address with no failures and check that none is busy and every wait is zero. The class comment should describe the new rule.